Renaming a country (for example "rename Europe/Norway Norge") fails with "Records … would both become …" when the database already holds exact duplicates, such as ones created with --keep-duplicates or appended by a host. Those duplicates were already there, so the rename should go ahead and keep them both, renamed.

ReplacementChecker groups the planned replacements by state and name in byNames_. For each new replacement, it compares the planned result against every earlier one in the same group. If samePlace says two would land on the same spot, it throws and changes nothing. That guard exists so an edit cannot turn two distinct locations into one. But when two stored records were already identical, applying one edit to both leaves them just as identical as before. Refusing is wrong there, and it blocks renames on any database that holds intended duplicates.

I will skip the error only when the stored originals at both indices are already alike. That means their recordPath matches ignoring case, via text::equalIgnoringCase, and samePlace holds for them, which I read through db_->getLocationData. I won't loosen samePlace itself, because that would also let distinct records merge. A test should create a file with two identical Oslo rows using --keep-duplicates, rename Norway to Norge, and check that there are still three records, that two of them have country Norge, and that check passes.